Ctrl+Z in an entry box on the main window should undo the layout change through Edit > Undo whenever the box holds no typed text of its own. Ctrl+Shift+Z should redo the same way. Today the focused box seems to take these keys even when it has nothing to undo, so keyboard undo of committed entries does not reach the layout's history.

A focused QLineEdit claims the standard undo and redo shortcuts through ShortcutOverride. So when the focus sits in one of the EntryBoxes, the Edit menu's Undo and Redo actions probably never see Ctrl+Z or Ctrl+Shift+Z. That holds even after a value has been committed and the box has nothing of its own left to undo. The eventFilter in EntryBoxes already watches the boxes, so I will handle ShortcutOverride there. When the key matches QKeySequence::Undo and the box's isUndoAvailable() is false, I ignore the event and return true, which passes the key on to the menu shortcut. Redo works the same way with isRedoAvailable(). This keeps in-progress typing undoable locally and does not need new actions or any rebinding.

The test should pin down both halves. It types "16" into box 8 without leaving it, presses Ctrl+Z, and expects box 8 to go back to "15" while box 0 stays at "60". After Return commits, it presses Ctrl+Z in box 9 and expects box 0 to revert to "12.75". Ctrl+Shift+Z should then bring back "60".